Saving and loading settings need to be more reliable. A save that fails partway, for example on a full disk, can leave some keys changed and others not. Loading a second time adds containers to the ones already in memory instead of starting over. A settings file that exists but cannot be read quietly gives the defaults, and the next save then overwrites the user's real settings with them. A file whose name differs only in letter case, such as "Findaro.ini", is not found. A save should change either everything or nothing, and a load should start from a clean record.

Today every setting goes to the file on its own. LoadSettings calls ReadProfileInt or ReadProfileString with the path once per key, so the file is opened again and again. SaveSettings calls WriteKey for each key, and each call goes through WriteProfileString. That function has its own temporary-file-and-rename machinery, so each key is probably a separate whole-file replacement. If the disk fills halfway through, the earlier keys stay written and the later ones do not. LoadSettings also never resets OptionsRec, so SearchDN grows on every load. And because a read failure looks the same as a missing file, a save after an unreadable load writes defaults over the user's file.

My plan is to read the file once into an in-memory profile, a TProfile built from the text, and answer every key from it. For a save, I read the current text, apply every key to the profile, and write the result with a single atomic replacement from the base library. Then a failed save leaves the file byte for byte as it was. I also need Write to report failure, probably when a value is too long. The DomainName and SearchDN values can be long enough for that, so I collect those results and throw the same "Unable to write to <path>" error instead of writing a partial result. The other option is to keep the per-key writes and roll back on error. That would need a saved copy and a second write that could also fail, so one write of the finished text is simpler and more honest.

For reads, I need to tell "missing" apart from "failed". ReadWholeFile returns a status. On failure I record "Cannot read <path>: <reason>" from strerror(errno) right away, load the defaults from empty content, and keep the error so callers can show it. SaveSettings then refuses to write, but only when the exact path is the one that failed. If SetSettingsFilePath has since moved us elsewhere, that old error does not apply. Load also resets OptionsRec to a default record first.

Letter case needs a file-name lookup. If the exact name exists (using lstat, so a dangling link still counts as existing), I use it. Otherwise I scan the folder for names that match apart from ASCII case and take the first in byte order. readdir order is arbitrary, so choosing by byte order keeps the result stable. On save I reuse the path the last load found, as long as the exact path has not changed. Otherwise a spelling created in the meantime could split the settings across two files.

Several things need to move. The readlink-based executable path lookup and the ASCII case comparisons belong in shared helpers under base, and PresentContainerNumbers should take the profile instead of a path. The identity constants (ProductName and the rest) would fit better in a build-info header. The settings header can include that header so existing users still reach them. The header comments for LoadSettings and SaveSettings must describe the new guarantees.

The tests should check the following. A second load replaces SearchDN and resets MaxResults to its default. A save on a full file system throws with the path and leaves the file unchanged. That should hold both when the folder allows a new file to be renamed in and when only an in-place rewrite is possible. An unreadable file gives the defaults, reports why, and is still intact after a save attempt. A differently cased file name is found and written back under its own name.